A PNG that is too large for a wallpaper is turned down like a file in an unknown format, so the host cannot tell the user the real reason or the picture's size. A PNG whose signature is right but which fails later is also called unknown. Oversized pictures should be reported as too large, with their size, and real damage as broken data.

Right now Decode refuses a PNG when spi::SizeAllowed fails, before out.Size is ever called. Outcome then sees no size and answers SPI_UNKNOWN_FORMAT. RowOutput now sets known inside Size and refuses an oversized picture there, after the host has been told the dimensions. So the PNG decoder has to pass even a too-large size on to out.Size and stop refusing it itself. I still run CanHoldPixels, but only when the size is allowed. Otherwise a huge header in a small file would fail that check first and be reported as damage instead of too large. I also set out.known as soon as the signature matches, so that plainpng, libpng errors or a truncated stream all come back as broken data.

libpng has its own default user limits on width and height. It probably raises an error inside png_read_info before I ever see the size, and that would now read as damage. So I widen those limits to PNG_UINT_31_MAX, the largest size the format allows.

Tests should cover three cases. A header just past our limit should give a too-large refusal that carries its width and height. A very large header that libpng's default limits would have rejected should give the same. A valid signature followed by garbage should give SPI_BROKEN_DATA, not SPI_UNKNOWN_FORMAT.